In the widget picture test, the title line "Back-UPS ES 700 @ rack 2" is drawn in bold at size 15, but its rectangle is sized from the regular font at size 14. The box may be shorter than the text. The line's box should match the font and size it is actually drawn with, so the stored picture reflects real layout.

The test in KitPicture.EveryWidgetLooksAsStored computes `lh` as `text::line_height(f.regular, 14)`. It uses that as the height of the rect for a `text::line` call whose TextStyle is `f.bold` at 15. The height and the style disagree. If bold 15 is taller, the glyphs can be clipped or placed unlike in real pages. `lh` is used only for that one line, so I can drop it. Instead I'll compute the height inline from the same font and size that the TextStyle uses, which keeps the two from drifting apart again. The toggle rows already size themselves from their own font through `toggle::height(f.regular, 14)`, so they need no change.

This sits alongside the refresh change, where the request-line notice now flows through `page::refresh`. That change does not touch this test. Because the title's box height may change, the stored reference picture for this test may need regenerating. I still need to look at whether it does and check that the new image shows the title unclipped.